The test helper that raises and activates a window gives up after five activation attempts of about a second each. On a loaded machine the window manager answers late, so activation fails and tests go flaky. Activation should keep retrying for longer before the helper reports failure.

Right now the helper first waits for the window to be exposed. It then makes five rounds of `xdotool windowactivate` on the window's id. After each round it waits up to 1000 ms for `activeWindow()` to match `XWindowFacts(*this).id()`. Five rounds of up to a second each is the whole budget. A window manager under load can take longer than that to honour the request, even though it will get there, and then the test fails for reasons unrelated to what it checks.

I'll bound the loop by time instead of by count, using a `QDeadlineTimer` of 20000 ms. The per-round wait stays at 1000 ms, so a window manager that drops the first request is still retried quickly. Raising the count would only guess at a timing. If `xdotool` itself fails, the helper still returns false at once. The comment needs to say that a loaded window manager answers late. Tests that call this helper should simply stop failing under load.